Other parts of the program cannot reach the input window, the volume, pitch and rate sliders, or the main window's menu bar. Code that needs to update or focus them has no shared handle. They should be reachable from the program context, like the main window and mini panel already are.

ProgramContext already holds QPointer<QWidget> handles for mainWindow and miniPanel, so shared code can reach those two widgets. It has nothing for the input window, the three speech sliders or the menu bar. Callers that want to adjust a slider's value or drive the menu probably dig them out of the window tree or thread them through by hand. I mean to add QPointer handles for inputWindow and for the volume, pitch and rate sliders. A QPointer clears itself when Qt destroys the widget, so a stale handle reads as null rather than dangling. That means including QSlider here. engine::MenuBar is probably not a QObject, so a QPointer can't track it. I'll forward-declare it and keep a raw pointer that defaults to nullptr, with a comment saying the main window owns it.

That raw pointer is the edge case. Whoever builds the main window has to set it, and has to reset it to null on teardown, or code that runs after teardown reads a dangling pointer. The setup code still needs a look so it fills every new field. A test should check that the slider and input window handles go null once their widgets are deleted, and that menuBar is null before the main window exists.